Several integration tests that run two members' clients side by side (list resume, two-client transfer, transfer through the reference service) each set up their own member struct. Each one repeats how the main window and the reception window are built and wired, how the settings store is opened, how the presence reply is encrypted, and how the windows are torn down. The copies have already drifted, for example in how a panel is looked up and whether events are flushed after teardown. I want one shared way to start, restart and end a member's program in these tests, so the setup cannot diverge again.

Today the list-resume test declares its own Member. It holds a pseudo, an ip, a QTemporaryDir home, a SettingsStore, ScriptedDialogs, the TfrmPrincipal and the TfrmReception. Its start() opens the settings at config/Voxlane.conf under the home folder and fills AppServices with the dialogs, settings, home dir, service URL and local ip. It then builds the main window, creates the reception window with Flash cleared, assigns it as ReceptionWindow and calls ConnectReception. scriptPresence builds the getconnected.php HTML body by encrypting each member's ip with alice's codec. Ending a member resets reception, then the window, then processes events. The two-client test and the reference-service test carry near-identical copies.

I want all of that in one MemberProgram that the tests share. It has start(serviceUrl) and end(), the first(list) panel lookup, log(), and a free presenceReply over a list of members. In this file Member becomes an alias for it. start() keeps the one local tweak that stays test-specific, which is clearing AvatarLoader. scriptPresence becomes a single script call with presenceReply({&alice, &bob}). Shutdown keeps its FormCloseQuery check when connected and then calls end(). I choose a shared struct over a fixture base class because the two-client test extends the member itself with its own fields (infos, logLines) and the reference-service test needs logIn to set pseudo and ip before starting. Plain composition fits all three.

A few things need care. The reference-service test never flushed events after resetting the windows. If end() processes events as this file did, that test now does too. This is probably harmless, but it should be checked. The two-client test looked panels up with findChild while this file used TransferView->panelNamed. Whichever one first() uses becomes the rule for both, so I need to confirm the two agree on the panel objects these tests create. Teardown order matters: reception must go before the main window, since the main window holds a raw pointer to it. presenceReply still encrypts with the first member's codec, as alice's did before.

No new behaviour is meant. The existing resume tests should pass unchanged, especially the restart path where start() runs again on the same home folder and has to reload the saved list from the same settings file.